When the gateway is told to stop (for example by SIGTERM), the valve network can keep it hanging. Waits for the TCP bridge or serial port to connect, and waits for a valve module to report status, run their full time even when the bridge is gone or the module never answers. Shutdown should end these waits at once and treat them as not completed. Separately, a ZonvelStatusInterval value in the ini that does not fit a 32-bit integer is quietly turned into 0. That out-of-range value should be reported in the log.

Today the constructor of ValveNetwork already receives the exiting flag and passes it to Link. But the wait callbacks given to Link and Control are plain wrappers around WaitWhileDispatching(done, ms), and they never look at exiting. A wait for the bridge or for a status reply therefore runs until its own condition holds or its time runs out. On a SIGTERM with no bridge and no answering module, the process sits through every one of those waits before it can end. Control's wait discards its result, so nothing there notices that shutdown has started.

I want one helper, local to this file, that both callbacks use. It ends the wait as soon as exiting is true or done() holds, and it returns true only when the wait ended because of done and not because of exiting. A wait that is cut short by shutdown then reads as a failure to Link, so no caller goes on as if the port had opened. I capture exiting by reference so that a flag set during a wait is seen on the next dispatch. I also guard done with a check before calling it, so an empty std::function ends the wait on exiting alone and is never called. I would rather do this here than make each wait site in Link and Control check the flag itself: this constructor is where every wait of the valve network is wired up. The SerialLink connect handling is being reworked in the same effort, and I still need to look at how its reconnect loops react to a false return.

The parsing of the status interval in InitZonvelNet is also weak. It accepts any string made only of digits, signs and dots. It truncates through static_cast, and it maps out-of-range values to 0 without a word. I move this into StatusPollInterval(text, log). It strips quotes and trims, then uses IsNumericText for the check. It uses RoundedInRange against INT32_MIN and INT32_MAX, which probably rounds instead of truncating. Text that is not a number still gives 0 silently. A numeric value outside the range gives 0 and logs Trapped("InitZonvelNet ", "Overflow").

Tests should pin down a few cases. A wait returns false immediately when exiting is already set, and also when exiting is set during the wait while done is false. A wait with an empty done does not crash. StatusPollInterval gives the value for plain and quoted numbers and handles the int32 bounds exactly. It returns 0 without logging for empty or non-numeric text, and it returns 0 with the overflow log for a value just past either bound. A fractional value should show the rounding behaviour.